A disc image can hold folders whose directory extents start inside a folder that has already been read, one sector further each time. Every such folder lists the rest of the same data again, so totalling, listing or copying the image reads far more than the image holds: a 4 MiB image of them cost 4 GiB of reads. Each stretch of directory data should be read and walked once, with files counted and copied once. The directory walking should also build natively, without Windows headers, so it can be fuzzed like the other format parsers.

Today this file carries its own directory walks. `dir_listing` checks the extent with `extent_in_image` (length at most `ISO_DIR_MAX`, end inside the image file), reads it through `read_sectors` and parses it with `iso_parse_dir`. `iso_find` steps down from there one path part at a time, and `total_walk`, `list_walk` and `copy_walk` recurse from there. To stop cycles and fan-out, each walk keeps a `std::unordered_set<uint32_t>` of entered extents, and a directory is entered only if its start LBA is new and depth is below `MAX_DEPTH`.

The guard is keyed on the start sector alone, and that is the cause. A directory whose extent starts one sector into an extent already walked has a fresh LBA, so it is entered, and its listing repeats the tail of data already listed. In a chain of them, each step lists almost everything again, and the reads grow far beyond the image size. The start LBA cannot stand for the data read. The guard has to see the whole range from start LBA to length, and refuse a directory whose extent overlaps one already entered. That is why the entry call will take the size as well as the LBA.

I could patch the set in place here. But the walks are pure format logic mixed with a Windows file, and the other parsers are being split so that they build natively for fuzzing. That includes logging, which moves into a file with no Windows header, with the window half left behind as `log_to_window`. So I'll move the listing, find, total and list walks and the entered-extent record behind a small volume description: a sector-read callback with its context, the image's sector count, and the root LBA and size. This file then only builds that description from a `cd_source`. The primary volume descriptor check goes there too, since it is also pure format logic. `copy_walk` stays here because it creates folders and writes files through Windows handles. It will take the volume and call the shared listing, which still returns the readable flag that lets an unreadable folder fail the copy. The `cd_lister` struct moves with the walks, and the header asserts that a walk's path text is the same size as `PATH_TEXT`.

Edge cases to carry over. The bound on the image becomes a sector count, `(image_size - base_offset) / sector_size`. It must not underflow when the base offset exceeds the file size, and must not divide by zero on a zero sector size. An extent ending past that count must still be refused before its buffer is allocated, so a damaged length cannot ask for gigabytes. The rest is probably preserved inside the shared walks, but I still need to check each point there. An empty path finds the root without writing `out`. A failed `iso_dir` still returns an allocated empty list. Entries failing `name_is_safe` are skipped. The parts of a multi-extent file are listed as one file with their sizes summed. The root is marked entered, with its length, before any walk begins.

Beyond this file, the cue-sheet parser and the utility formatter get the same native build. The format attribute macro has to accept clang as well as mingw's gcc.

The test that pins this down builds a root of three sectors. The first sector holds D0 pointing one sector in with two sectors' length, the second holds D1 pointing one further with one sector, and each sector has one file. The total must be 3 bytes, each of F0, F1 and F2 must be copied once, and neither D0 nor D1 may appear in the destination, because both overlap the root. The existing hostile-directory and unreadable-subdirectory tests must still pass.